The lesson playback tests build each page record by declaring an empty record and then assigning fields one at a time: the board size, the talking-window mode, text-first, auto-advance, the character pose. These fixtures are longer than they need to be, and the few values that make each test's page unusual get lost among the statements. I want each record written as a single expression that lists only the fields the test cares about. A reader should see the whole page setup in one place, and the tests should behave exactly as they do now.

Right now `Page` builds a default `PageRecord`, moves the given steps in and returns it. `Talking` does the same through `Page()` and then sets two flags, while `ShowFinal` sets one flag on a default record and then generates its steps. Several tests follow the same steps inline. `StepButtonsAndBoardPictureFollowThePage` builds a two-step page and then sets `boardSize = 13`. The mouth test takes `Talking()` and sets `characterPose = 2`. The auto-advance tests set `autoAdvance` on a `Page()`, and in one case `windowMode` as well. The page-forty-four test sets `textFirst` after calling `Page`. None of this is wrong, but each record takes three or four statements to say one thing.

C++20 designated initializers let me write each record as a single braced expression, for example `{.boardSize = 13, .steps = {{}, {}}}`. They can also be passed straight into the `Play({...})` list, so the named temporaries disappear. I'm choosing this over adding more helper overloads or builder-style setters. Those would add API to the test file just to name fields, and the language can already name fields at the call site. The neighbouring test files are moving to the same style, so staying consistent with them matters too.

The main constraint is that designators must appear in declaration order. From how the fields are used, `PageRecord` probably declares `characterPose`, `windowMode`, `boardSize`, `autoAdvance`, `textFirst` and then `steps`, with `stepCount` before `showFinal`. So the talking page has to be written as `.windowMode = 1, .textFirst = 1`, not in the order the old assignments used. The same goes for `.windowMode` before `.autoAdvance`. Any mismatch here is a compile error, not a silent change, so the compiler will catch it.

The quieter trap is the default for `steps`. `Page()` defaults it to `{{}}`, which is one empty step, not zero steps. A designated initializer that leaves out `.steps` gets an empty vector, which would change the step count the playback sees. So every record that used to start from `Page()` has to spell out `.steps = {{}}`. That applies to the talking page, the auto-advance run-on pages and the mouth-test page. Another consequence is that I can't layer a field on top of a helper's result with designated initialization. The mouth test therefore repeats the talking fields inline together with `characterPose = 2` instead of calling `Talking()`. `ShowFinal` keeps its push-back loop, since its steps are generated, and only its declaration becomes `{.showFinal = 1}`. The run-on page in the page-back test is reused several times in one list, so it stays named but becomes `const`.

Leaving fields out of a designated initializer can trigger missing-field-initializer warnings for members that have no default member initializer. That is probably why the other test structs (`Problem`, `Block`, `Scene`) are gaining explicit `{}` defaults. I still need to check whether `PageRecord` needs the same treatment. I also need to check that `Page` still works as a plain `return {.steps = ...}`, with its return type deduced from the function signature.

No assertion should change. The existing tests are the check: every expectation about step buttons, captions, mouth phase, typed length and current page has to hold exactly as before. If a run-on or talking page lost its single empty step, the step-count-sensitive ticks in the auto-advance and mouth tests would fail, and that is the regression I most want these tests to catch.